In the preserved-documents test table, one DOCTYPE test document is written across two adjacent string literals. A reader scanning the array can easily mistake it for two separate entries or a missing comma. Make it obvious that it is one document and keep the test inputs unchanged.

The `cPreservedDocuments` array holds one document per entry, and most entries fit on a single line. The DOCTYPE example with the internal subset, the `ENTITY v` declaration and the `&v; &amp; &#65;` body is long, so it is split into two literals that the compiler joins into one. As written, those two lines look exactly like two array elements where someone forgot a comma. A later edit could "fix" that by adding the comma. That would silently split the document into two malformed inputs and change the entry count.

I'll wrap the pair in parentheses so it reads as a single expression, and add a trailing comment saying it is one document on two lines. The concatenated string stays byte-for-byte identical, so the tests see the same inputs and need no new assertions. The array length and every other entry stay the same.